The config-file parser tests only build and run on POSIX systems. They include unistd.h and sys/stat.h, make FIFOs with mkfifo, use getpid for temp directory names, fall back to "/tmp", and hard-code "/dev/zero" and "/dev/full". We want the same tests to compile and pass on Windows as well as Linux, checking the same things there. Pipes, device files and a target that fails on write should each use whatever the platform offers. If a platform has no device that fails writes, the failed-write test should skip rather than fail.

Today the TempDir helper in this test file builds its directory name from the test name, ::getpid() and a function-local atomic counter. When KORV_TEST_TMP is unset it falls back to "/tmp". The FileTypeAndExistence test creates a FIFO with ::mkfifo and checks that checkFileExist and the parser reject it, then checks that "/dev/zero" is rejected. FailedWritesAreReported skips if "/dev/full" is missing, and otherwise symlinks it into the temp directory so that writes fail. None of this compiles or makes sense on Windows. The POSIX headers are missing there, "/tmp" does not exist, and named pipes are not in the file system at all.

Sibling test files have the same TempDir apart from its name prefix, the same "/dev/zero" checks, and also write to "/dev/full". I am putting the platform split into one shared test support source, TestPlatform, instead of scattering #ifdef _WIN32 through every test. It gives me uniqueName for temp names, deviceFileName ("NUL" on Windows), a PipeFile that owns a pipe, and a FailingWriteTarget that reports whether it is available. The temp fallback becomes fs::temp_directory_path(). The counter and pid move into uniqueName, which uses _getpid on Windows and also adds a per-process random tag on every platform. This test file then drops sys/stat.h and unistd.h.

The pipe case needs care. On Windows a named pipe lives under the pipe namespace, not in my temp directory, so the pipe object may choose a different path. The test must therefore use pipe.path() everywhere, never dir.file("pipe.mcf"). Creation can fail, so ASSERT_TRUE(pipe.created()) replaces the ASSERT_EQ on mkfifo. The pipe is const and scoped to the test, and its destructor releases it. Whether the parser's file-type check really rejects a Windows named pipe and "NUL" needs a look in the parser code itself; the test pins that expectation down on both platforms.

For failed writes, the test still writes to a path inside the temp directory, but FailingWriteTarget decides what sits behind it. On Linux that is presumably the same /dev/full symlink as before. Where no such device exists, available() is false and the test skips with "no device that fails writes". That keeps the old skip behaviour without naming /dev/full in the test.

There is also a libc difference in TextToDoubleBehavesLikeAtof. The test compares textToDouble to strtod bit for bit with memcmp. For inputs with no number at all, some C runtimes return negative zero. Our function means "no number reads as plain zero", so I take strtod's end pointer: when end equals the input, the expected value is 0.0. The bitwise comparison stays strict for every real number, including the real signed zeros and infinities in the input list.

The other test files get the same treatment: the LUT tests, the ConfigStore tests and the hostile relay test, which also needs ignoreBrokenPipes instead of signal(SIGPIPE). The build must compile the new support source into every test target that uses it. The tests should keep checking, on both platforms, that pipes, folders and devices are rejected, and that failed writes return errors and leave no partial output where the test already asserts that.